The station window gives no way to keep engineer-level actions from operators. Anyone at the desk can send every command, and the system menu has no entry for the action log either. I want the station to support two access levels, operator and engineer, backed by an engineer's PIN kept in a file. Engineer requests should be refused while the station is locked, and the PIN should be asked for when one is attempted. The system menu should let the engineer set, change or remove the PIN, and lock the station again at once. It should also open the action records. With no PIN file configured, everything stays allowed as it is today.

Today the main window builds a StationLink and CommandRequests in createControls, then the records, and the system menu holds the live curve entry and the window's own entries above exit. Nothing stands between a request and the link, so an operator can submit any command. The options already carry the action log's spool and limits, but there is no menu entry to view that log. The new access gate belongs on the window the same way the action log does. It is owned by a unique_ptr and created from a path in MainWindowOptions. An empty path means no gate, which keeps stations and tests without a PIN file behaving as before.

I am putting the check inside StationLink, not in each button handler. Every request passes through submit, so a refused one can end the normal way: it gets a Refused outcome handed out from the event loop, never inside the caller's submit, and it also signals engineerWanted. The window therefore only has to create the gate early in createAccessLevels, right after the StationLink exists, and connect it. It also needs engineerWanted to open the PIN prompt, which is openEngineerUnlock. The PIN and lock menu entries only make sense with a gate, so they appear only when m_access is set. The action records entry appears always. The new command ids continue after NoticeRecord.

There are edge cases to cover. A gate with no PIN set allows everything and hints once per run where to set a PIN. Locking has to drop back to operator immediately. Tests should check three things. With no access file there are no PIN or lock menu entries and requests reach the link. With a PIN and the station locked, an engineer request comes back refused with the engineer-needed reason and the prompt is raised. After unlocking, then calling lockEngineer, the request is refused again.